Several GUI controls declare their "command message array" editor property by hand, each repeating the same object-class ID (0x718) and the same getter lambda. The cmd sender's "Command On" and "Command Off" rows are two more copies. Copy-paste like this drifts over time and hides typos in the class ID. I want every message-array row written one way, with one shared definition, and no change in how the editor sees the rows.

In the cmd sender's param table, m_pOnCmdOnMsgArray and m_pOnCmdOffMsgArray are each an EPT_OBJECT ParamRow with ObjectClass(0x718) and a Get lambda. The lambda casts through Sender(self) and writes PeekOnArray() or PeekOffArray() into the output pointer. The interactive map, balloon container, iSpy list and file image controls repeat the same shape with their own peek methods. Since the rows differ only in the member function, name and label, I'll add a templated GUIMessageArrayRow in a shared gui_control_rows.h. It takes the peek method as a non-type template parameter, so the row stays a constant expression inside a constinit table. I won't use a runtime helper that takes a function pointer, because that would not keep the table constinit.

The m_cmdOn and m_cmdOff command rows stay as they are. The Sender helper is probably still needed for them. Each file that switches over needs the new header included. The other files are converted in the same pass so the pattern is uniform. A test should check that each converted row still reports EPT_OBJECT and class 0x718, and that its getter returns the same array pointer as the matching Peek method, including null when no array exists.